Two GUI test files each keep their own copy of a left-click helper and their own copy of the click-the-tree-node, click-the-title, press-Enter steps that open a volume for editing. I want one shared version in the test support code, so the steps cannot drift apart between suites.

Today two test suites each define a file-local `click` that mouse-clicks a widget at a point or, when none is given, at its centre. Each also has a fixture method, `openFirstVolume` in one and `openVolume` in the other, that does the same four things. It clicks the first node of `TreeViewKategorie`. It waits with QTRY_COMPARE until `ListViewBase` has exactly one row. It clicks column 1 of that row. Then it sends Return to the focus widget. After that the two fixtures check different things: one checks the form's shown record, the other checks `lblBNO`.

I'll move `click` and the opening sequence into the shared test support code and leave each fixture's own checks where they are. The header only needs a forward declaration of `gui::MainWindow`, since the helper takes a reference. The source file includes the main-window and pages headers plus QTreeView. The helper keeps the one-row wait, so a run that shows more titles still fails inside it. The existing tests that call it already exercise it, so no new test is needed.